When a station fails to listen, the caller only gets a bare false. The reason, such as a port already taken, a port out of range or a missing TLS certificate, goes only to the station's notifier, so code that starts a station cannot report or check why it failed. A second listen on a station that already owns a socket is also refused silently. Listening should return a status whose text matches what the notifier hears. A repeated listen should give its own distinct refusal. The station tests also need to build their client TLS context now that context creation reports failures as a result.

Today `CStation::Listen` returns a bool. It returns false straight away when the station is destroyed or already has a socket or server. For a port outside 0–65535 it notifies `kBindFailedText` formatted with EINVAL. A TLS station with no context or no certificate notifies the same text with EPROTO. When `QTcpServer::listen` fails it notifies with `ErrnoFor(serverError())`. Each failure path builds its message and then throws it away after notifying, and the already-in-use case has no message at all. Alongside this, `TlsContext::Create` now returns a result rather than taking an error out-parameter. So the test helper `ClientTls` has to check it, print its text on failure, and hand back the context or nullptr.

I want `Listen` to return a `Status`. On success it returns ok. The in-use case fails with a fixed text that tests can compare against. The bind failures go through one helper that formats the message once, passes it to the notifier and returns it as the failure text, so the two cannot drift apart. I prefer this to an error out-parameter of the kind `RelayEngine::Start` used to take. It matches the result style spreading through the TLS code, and the message already exists at every failure point. In the listen-failure path I take the errno before deleting the server, because the server is needed to read it.

The tests should pin several things. A second `Listen` on a listening station returns the in-use text. A bind to a port already held returns text equal to the single notifier message, "Bind failed to port N, Socket Error EADDRINUSE". Port 70000 yields the same format with EINVAL and produces exactly one notification, even though no socket is ever created. The existing check that `Create` refuses an invalid framing value should stay as it is.